The demo installation ships its own set of icons under gfx_r\ikony, and the program loads them at run time. When they are missing, the program falls back on rough drawings of its own. The icons should belong to the program and be drawn in the program's own style, so that no installation has to carry them. The demo should still write the pictures the printouts use.

Today the demo header declares WriteDesignPictures, which writes the gfx_r\ikony icons plus the printout icons under htm_r. It also exposes PaintIconTile, PaintSpeakerBadge and SpeakerColour to several picture groups, and it pulls in the demo's own glyphs.h. The program's windows now obtain icons such as the gauge plate and pies, the tick and cross marks, and the speaker badges from the program itself, and the demo style takes its palette, face and glyphs from the program's design code. The ikony half of the group is therefore dead weight. I'll rename the group to WritePrintoutPictures so the name says what it still does: the htm_r icons and gfx_r\dialogA..E. I'll update the call in main to match.

The icon-tile and speaker-badge helpers leave this shared header. Their remaining users, probably just the printout group, have to define or obtain them locally, so I need to check every caller. Glyphs now reach the demo through the style header, so glyphs.h goes. This header still declares painting of the right-hand panel, and it probably got QPainter through glyphs.h, so I include QPainter directly. Tests and benches should run with no gfx_r/ikony directory at all. A test should pin that the demo writes no ikony files and still writes the printout and dialogue icons.